Per-user favourites are not kept when a site is saved and reloaded, so anything a user marks as a favourite is lost on restart. There are also now built-in default views, such as "9-Split", that sit at fixed low ids. Stored views and sequences still get their ids starting from 1, which can collide with those built-ins. Site files need to keep favourites across a reload, and stored views and patrols must never take an id reserved for a built-in. Older site files without favourites must still load.

SiteToJson writes patrols, record plans, access, network and recordings, but nothing for favourites. SiteFromJson reads those same sections back and then works out the next ids. It sets nextViewId and nextPatrolId to the larger of NextAfter over the stored map and the "next" field, with 1 as the lower bound. SiteData also starts both counters at 1. Now that built-in default views occupy the low view ids (the 9-Split view is expected at id 3), a floor of 1 lets a new stored view reuse a built-in's id. So I'm replacing the floor with kFirstStoredViewId and kFirstStoredPatrolId, which probably live in sim_views.h. I'm using them both as the SiteData defaults and as the lower bound when loading. That way a fresh site and a loaded one agree, and a file whose "next" value is low still can't pull the counter below the reserved range.

For favourites, I'm adding a "favourites" key on save. On load I'm reading it through FavouritesFromJson with the same field tracker, passing root.value() rather than a required array. That way an older file with no key gives empty favourites instead of failing. The serializers themselves still need checking in sim_views. Tests should pin down that view queries now include the five defaults (4→8, empty→5, and the dropped-entry counts shifted) and that favourites round-trip through a save and reload.